When the service settings are read, each problem is logged as its own line: a repeated key, every value that is not a string, promotions left out, an OtherGame left out. None of these lines says which file the bad value came from, the shipped resource file or the player's override in the data directory. The player's override file can only be fixed by the player, so they need to know which file to fix. Each file should get one log line naming it and listing everything mended in its values. A value the other file overrides should not be reported at all.

Today `fromFiles` reads the shipped file and calls `report.sayRepeatedKey()`. It reads the player's file through `readStoredDictionary`, merges the shipped keys in behind the player's, and hands the result to the `ServiceSettings(PropertyList)` constructor. That constructor calls `readString` for five keys, and `readString` logs "'key' is not a string" on its own line. It then logs the Promotions tally and the OtherGame complaint separately. By then the merged dictionary has forgotten which file each value came from, so no message can name a path.

The leaderboard and local store services are moving to a `StoredDictionary` object. It holds the file's path and a line for that file: repeated keys go into it, and callers add their own mends with `mended()`. I want the player's file read the same way, keeping the object alive after `take()` so mends can still be added once the values are read. For the shipped file I keep a `MendedFileLine` for `resourceFile` and give it the repeated keys in place of `sayRepeatedKey()`. The header may already exist, since `StoredDictionary` appears to build one; that needs a look. The refusal messages for an unreadable shipped file stay as they are.

Reading the values has to report mends, not log them. I move the body of the constructor into a member, `readValues()`, which fills the fields and returns a list of key-and-text mends. `readString` now hands back its text through an out-parameter. The Promotions and OtherGame messages become mends keyed by "Promotions" and "OtherGame". They end in ", left out" instead of "; left out", because the line joins its parts with "; ". The existing tally test's expected text changes to match. The plain constructor still has to log, so it puts every mend on a line with an empty path. I expect that to print without naming a file, which is what the tally test expects. `fromFiles` needs a default-constructed `ServiceSettings` so it can set `values_` and call `readValues()` once. The header needs the default constructor, `Mend` and `readValues()`.

To tie each mend to a file, I considered reading each file's values separately. That would report problems in shipped values the player overrides, which never take effect. Instead I count the player's keys before merging. Since the player's keys come first and the shipped keys are appended, any mend whose key falls among the first `overridden` keys belongs to the player's file, and the rest belong to the shipped file. This relies on `keys()` keeping insertion order, which I should confirm. It avoids copying anything from the player's file.

There are some edge cases. A key repeated in the player's file is reported on the player's line, together with the non-string value that was kept. A shipped OtherGame that is invalid but overridden by a valid player OtherGame goes unreported. If the player's file is missing or refused, `overridden` is zero and every mend goes to the shipped line. The order of the output lines depends on destruction order: `overrides` is declared after `shippedLine`, so the player's line probably comes out first, assuming each line is said when it goes out of scope.

The test should write a shipped file with a non-string DeveloperPageAddress, a valid SocialPageAddress and an invalid OtherGame. The player's file should repeat IdentifierPrefix, ending on an integer, and hold a bad Promotions entry and a valid OtherGame. The test then expects exactly two lines, data file first, each naming its path, with the shipped OtherGame absent. It should also check that the identifier prefix is empty, the social address is the shipped one, and OtherGame's store number is the player's.